Sampling trajectories against sections is slower than it should be in the phase where each section gathers its samples. Today every section reads its samples from each block of the group one at a time, through an index into that block's sample list. Those reads land all over memory, and the phase mostly waits on memory. I want each section's samples of a block to be read in one contiguous run. The results must stay identical, including the order in which a section meets its samples, because the accumulation depends on that order.

Right now `CampionaSezioni` splits the trajectories into blocks of `BLOCCO`. It processes up to `BLOCCHI_INSIEME` blocks together. In the parallel step, each block's trajectories push their samples into `b.campioni` in trajectory order. After the worker `Lavoro` is returned, `ElencaPerCaselle` builds `b.inizio` and `b.voci` from `campioni[c].sezione`. `b.voci` is an index list grouped by section. In the ordered step, each section `s` walks `b.inizio[s]..b.inizio[s+1]` for every block and reads `b.campioni[b.voci[v]]`. That indirect read jumps around inside each block's array, and it happens across all the blocks of the group. I think that is where the time goes.

The fix is to store the samples physically by section instead of keeping an index. The `ElencaPerCaselle` permutation is probably stable, so it keeps trajectory order within each section. If that holds, copying `trovati[perSezione[c]]` into `b.campioni[c]` gives each section a contiguous run in the same order as before. The summing loop then reads `b.campioni[v]` directly, and `voci` is no longer needed in `Blocco`. I still need to confirm that stability in `ElencaPerCaselle`, because the whole claim that the results are unchanged depends on it.

The samples have to be found somewhere first. I put that scratch space in the worker: `Lavoro` gets a `campioni` vector and a `perSezione` index vector. The scatter into the block's array then happens while the samples are still hot in that thread's cache. So the grouping moves before `rendi(std::move(lavoro))`, because it now uses the worker's buffers. A new worker reserves `BLOCCO * n` samples. That is only a guess at capacity, and the vector can grow past it. Worker buffers are reused across blocks, so `trovati.clear()` has to come before collecting. `b.inizio` is still sized by `ElencaPerCaselle`, as it is today.

I considered sorting `b.campioni` in place instead. That would need a second buffer or a non-stable sort, and it would do the scatter in shared block memory rather than the thread's own memory, so the per-worker scratch is cleaner. The edge cases are simple. An empty block, one whose trajectories leave no samples, gives an `inizio` made only of zeros. A sample with `k < 0` still counts toward `senzaLato`, because each sample keeps its fields and only its position changes.

To test this, I would run `CampionaSezioni` on a fixed set of trajectories, with enough of them to span several blocks and groups, including a partial last block. The per-section outputs, including `senzaLato`, should match the current implementation exactly, bit for bit for floating sums, since the order must be preserved. Running with different thread counts should give the same outputs too.